Move the test-only X error helper out of the general include path into a dedicated test-support area with its own namespace. The hosted LV2 editor tests should keep installing the tolerant X error handler, so the editor tests still run under X without aborting on harmless errors.

Right now this test file includes "XErrors.h" as if it were a top-level header and calls installTolerantXErrorHandler() unqualified, as a global free function. The helper exists only for tests, so leaving it global lets it mix with the real sources and invites name clashes. I am moving it into a support folder and wrapping it in a testsupport namespace. That means the include becomes "support/XErrors.h" and both LV2 editor tests call testsupport::installTolerantXErrorHandler(). Both tests call it before creating the PluginHost. That order has to stay the same, because the handler needs to be in place before any X traffic starts.

Other test files that include the old header or call the unqualified name probably need the same edit. The build's test include directories need a look too, so that the "support/" path resolves. No behaviour changes. The existing tests passing, or skipping when LV2 isn't built, is enough to confirm it.